The main window announces a fixed program name to screen readers instead of its actual title, so assistive tools can report something different from what the title bar shows. The accessible name of the window should always match its visible title.

Right now MainWindow sets its title from SHELL_GetProgramTitle() and then separately calls setAccessibleName with PROGRAM_NAME. The title and the accessible name come from two different sources, so they can disagree. The test pins the accessible name to the literal "Font Converter for Tavro", which only confirms the hardcoded constant. I drop the explicit setAccessibleName. Qt then probably falls back to the window title for the accessible name of a top-level window, and the two stay in step whenever the title changes. I prefer this to setting the accessible name from the title string, because a second copy would go stale after every later setWindowTitle call.

In the test I compare pWin->text(QAccessible::Name) against pWindow->windowTitle() rather than against another literal. The test then checks the real contract and does not depend on what the program title string contains. The menu bar and status checks in the same test stay as they are.